When a loop reaches the history while the looper still reports itself cleared, such as a recording landing or a restored state, the waveform view paints it with no fill colours chosen. The fill gradient is then empty and the renderer reads past it. Such a waveform should instead be drawn with the recording's colours, and a resize while cleared should still leave the fill gradient matching the view's height.

Today the header default-constructs stateGradient, so it holds no colours at all. It gets colours only in updateStateColours, when the looper reports Stopped, Playing, Recording or Overdubbing, and there it is built with the current height. While the state is Cleared the function leaves it alone. But a timer tick can bring a loop into the cache and paint it while the controller still says Cleared, and the renderer then reads an empty gradient. Because the gradient is rebuilt only on a state change, a resize while cleared also leaves it at the old height.

I will keep the top and bottom colours in their own member. It starts with the recording's pair, 0xffe06565 over 0xffb72525, since that is the first thing a cleared looper ends up showing. stateGradient starts from those same colours on a placeholder height of 1. Each state then only picks a pair, and updateStateColours rebuilds the gradient from the stored pair at getHeight() every time it gets past its early return, Cleared included, so the last colours stay but the height follows resizes. Building the gradient lazily at paint time would also work, but it would mean allocating a gradient on every paint. The test should resize while cleared, put a layer in the history, tick the timer and render, then check the gradient has two colours and starts with 0xffe06565.